The fuzz harness reports a false failure on some recordings with no leader. Their tone changes every bit or two, and the first run of a steady tone comes so near the end that the detector has too little audio left to find a signal. A missed signal should be excused when the first steady stretch begins too late in the recording. It should be flagged only when enough recording follows that stretch to detect it.

Today the harness walks every bit from tape_bit, tracks the longest run of equal values, and excuses a missing signal only if the samples are shorter than signal.rate / 15 or that longest run is below 4. That is too generous toward the decoder in one direction and too strict in another. A run of 4 anywhere counts, even in the last few bits. The detector needs some 40 ms of steady tone, so a run of 4 that starts just before the end gives it nothing usable, and the harness then wrongly flags the recording. What matters is not the longest run but where the first run of 4 begins and how much tape follows it.

So I record steady_from, the index where the first run of 4 equal bits starts. It defaults to total_bits when there is no such run, and the loop stops as soon as it is found. I then require (bits − steady_from) / baud to be at least 50 ms, in integer form as (bits − steady_from) * 20 >= baud. That gives a little margin over the 40 ms the detector needs.

The no-run case falls out naturally: the remaining span is zero, so the recording is excused as before. The short-sample check stays as it is. The comment needs rewording to describe the new rule. A fuzz input whose only run of 4 sits in the last few bits is the case this should settle.